Win32 controls ignore the font they are given. Every window gets the stock GUI font when it is created, and again whenever setfont is called. getfont returns nothing useful, because the control has no font of its own. I want each control to hold its own font. Setting a font should copy its description, so later changes to the caller's font don't leak into the control. The window should be shown in that font, including when the font is set before the window exists. System fonts should be usable here too.

Right now awwControl stores a raw aws::Font pointer that stays null. create() and setfont() both send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), so whatever font a caller passes is dropped. The comment says the real font "comes with the font unit". The system now has that unit: it has awwFont, createfont, and the stock var/fixed fonts. So the control can finally own a real font.

I'll make the member a PtrTo<awwFont> that the constructor fills from system->createfont(). That way getfont never returns null. setfont then assigns the given font into that object rather than keeping the caller's pointer. Keeping the pointer would be simpler, but the control would then change whenever the caller mutated or released the font. With a copy, the object getfont returns stays the same one across setfont calls. create() and setfont() both send font->handle(). If setfont is called before the window exists, it only records the font, and create() applies it. The handle sent is the shared handle from the font cache, so it should equal the handle of the font that was given. That needs checking in awwFont::assign. The header also has to include awwfont.h.

The test needs a peer that records wparam on WM_SETFONT, and a system that creates that peer. It should check these things:
- Nothing is sent before show.
- After show, the given font's shared handle arrives.
- getfont still returns the control's own object, and it carries the name "Arial".
- Making the source font bold afterwards doesn't reach the copy.
- Setting getsystemfont(false) sends the ANSI_FIXED_FONT stock handle.